Several source and test files no longer match the layout our code formatter produces. Include blocks are grouped differently, trailing comments are misaligned, and some lines run past the column limit while others are wrapped where they would fit. Running the formatter over the tree rewrites them, which leaves noise in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

In this test file, the only things the formatter disagrees with are layout. The gtest header sits in its own block after the POSIX headers. The formatter wants it merged, in sorted order, into the POSIX-header block, between fcntl.h and sys/resource.h. The `sizes` array in the buffer-boundary test is aligned by hand in a way the formatter re-spaces. The `in.Text(...)` call in `LargeRecordOfMixedPiecesIsOneRecord` runs past what looks like a 100-column limit and has to break after `EXPECT_TRUE(`. The other files have the same kinds of drift. Trailing comments on struct members have lost their alignment. Ternary chains and lambdas inside `&&` expressions are hand-indented. Some short one-line functions are split, and some parameter lists are wrapped earlier than needed. I could instead loosen the formatter settings to accept what is there. But the deviations point in both directions, so no setting would describe them, and the point is a tree that reformats to itself.

So I run the formatter rather than editing by hand. I accept its choices even where they look slightly odd, such as the single space before 65537 in the array. Fighting it would only bring the drift back. Merging gtest into the system-header block changes the include order, which should be harmless because gtest does not rely on those headers. Nothing semantic changes. The test suite should pass untouched, and a formatter check over the tree should report no changes.